The plot always draws on the equal-area (Schmidt) net, and nothing lets the user choose otherwise. Many structural geologists and palaeomagnetists want the equal-angle (stereographic, Wulff) net, which preserves angles, so they cannot use the program as-is. The window needs an Analysis > Projection choice between "Equal area" (the default) and "Equal angle". Changing it should redraw the plot once, and the pointer read-out and the line ring should follow the chosen net. The headless plotter should accept `--projection equal-area|equal-angle`, and the results text and JSON should say when the equal-angle net is in use.

AnalysisMenu builds the Analysis menu. It has toggles and a contour-method group, where each method action sits in a QActionGroup and only the group's triggered signal drives SettingsChanged for the methods, so one choice gives one redraw. Apply() copies the menu state into PlotOptions. I want the net choice to follow the same pattern. I'll add a Projection submenu with two checkable actions in their own exclusive QActionGroup, with Equal area checked by default. The group's triggered signal connects to SettingsChanged. I'll use triggered rather than each action's toggled signal because a switch toggles two actions, and toggled would give two redraws.

The submenu gets an object name and the window's font, like the other menus here. The two actions join the existing methodNames table so they get stable object names too. Apply() sets options.NetProjection to Projection::EqualAngle when ProjectionEqualAngle1 is checked and to EqualArea otherwise. Reading the checked state keeps Apply consistent even if something checks an action without triggering it. The enum and field on PlotOptions are defined elsewhere. I still need to confirm that the plotting, read-out and ring code all map through the chosen projection, and not through a hard-coded equal-area formula. The stereographic radius is tan(t/2), while the equal-area radius differs.

Outside the menu, the command-line parser needs a --projection option. It accepts exactly "equal-area" or "equal-angle", and a later option overrides an earlier one. A missing value, an empty value or a value with the wrong case is refused with a clear message. The usage text should stop saying "equal-area net" unconditionally. The results text and JSON name the projection only when it is equal angle, because equal area is the assumed default and existing output should stay unchanged.

Tests should pin down several things. The submenu should list "Equal area" then "Equal angle", with equal area checked at start. Triggering equal angle should add exactly one plot pass. The read-out at half the radius east should show about 36.87 degrees of inclination rather than 48.59. The ring for a line should sit at tan(half the co-inclination) of the radius, on its ink. The results should contain the projection line. Parser tests should cover the accepted values, the override order and the refused forms.